Running the GUI more than once in one process, for example one window per desktop DPI in a row, breaks the text. The second run gets a fresh ImGui context and font atlas that has no fonts, but the font state still trusts its old bakes. Each run's text should be baked for that run's pixel scale.

Today fonts_need_build reports a rebuild only if nothing is installed, a build is flagged, the atlas pointer differs from ImGui::GetIO().Fonts, or scale_build_due says so. When a context is destroyed and a new one made, the new atlas can land at the same address as the old one. Then s.atlas still matches, installed is still true, and no build happens, even though the atlas has no fonts. set_base_scales also walks s.bakes and writes Scale into ImFont pointers that belonged to the freed atlas.

I could try to reset the state when a context is torn down, but that needs a hook at every teardown point. It is simpler to treat an empty atlas->Fonts as "needs build". A live atlas that has been built always has fonts, so this check is cheap and cannot misfire. In set_base_scales I return early when there is no current context, when the atlas is not s.atlas, or when its Fonts list is empty. That way stale bakes are never touched. The test runs run_gui three times in a row at 96, 192 and 144 dpi. It checks that pixel_scale matches each dpi, that DisplaySize stays at 500 by 300 points, and that "Cue" measures more than 20 wide, which shows the text really got baked.